The TTS form, like other tool windows, includes the whole main window header just to read its menu image list for four toolbar icons. That ties the tools to frmMain's internals and rebuilds them whenever it changes. The TTS form should get those images through a narrow main-window interface instead.

Today frmWaveTTS::Form_Load includes "mainwindow/frmMain.h", asks Forms::main() for the concrete frmMain, checks its public imgMenu member and reads four pictures from it (84, 41, 47, 3) for cmdToolsIcon. Other tool windows reach into frmMain the same way: imgMenu, imgGrid, cTreeView1, GetNotesToStatus. So frmMain is going to implement a MainWindowFace interface, exposed through Forms::mainFace(). This form should include "core/MainWindowFace.h" and ask for menuImages() instead of touching imgMenu. I could keep Forms::main() and only swap the member access, but that would keep the dependency on frmMain's header, and removing that dependency is the point.

The guard has to behave as before. If there is no main window, or its image list is null, no icons are set and applySkin still runs. Binding the pointer in the if-condition handles both cases. A test should show that the four icons appear when the main window is loaded and that Form_Load does not crash when it isn't. Any other code in this file that uses frmMain still needs a check.